When a duration of a minute or more is formatted, the seconds part can round up and show as "60.00", giving text like "1 m 60.00 s". That reads wrong to players. Those cases should carry into the next minute, for example "2 m 0.00 s", while other output stays as it is today.

For inputs of 60 seconds or more, FormatDuration truncates seconds divided by 60 to get whole minutes. It then prints the remainder with "%.2f". The truncation happens before any rounding, so a remainder of roughly 59.995 or above survives as a fraction of the current minute, and printf then rounds it to "60.00". I could round the milliseconds to hundredths of a second in integer arithmetic before splitting. But what users see is whatever printf produces, and a binary double near 59.995 may round either way. The most reliable trigger is to format the remainder first and check whether the text is exactly "60.00". If it is, I add one to minutes and use "0.00". That keeps the carry in step with the printed digits.

The tests should pin both sides of the boundary. 119994 stays "1 m 59.99 s", while 119995 and 119999 become "2 m 0.00 s". 3599999 should read "60 m 0.00 s" and match 3600000 exactly. The existing large value of 3000000000 should still give "50000 m 0.00 s".